The ODBC test fixture pins the driver manager's settings library (libodbcinst.so.2) by calling dlopen directly. That ties the test code to dlfcn.h and POSIX. The wider codebase is moving toward platform-neutral loading through Qt, and the fixture should do the same while still keeping the library resident.

Today OdbcFixture's constructor includes dlfcn.h and calls dlopen on libodbcinst.so.2 with RTLD_NOW | RTLD_NODELETE. It throws the handle away. The comment explains why: the library is loaded and unloaded along with the drivers, and pinning it lets the sanitizer's leak report attribute its caches to it by name, where suppressions apply. Elsewhere the ODBC loader already uses QLibrary, and it now takes the library name from a platform helper. The raw dlopen in the fixture is the odd one out.

QLibrary with PreventUnloadHint is the Qt counterpart of RTLD_NODELETE. It stays loaded even after the local QLibrary goes out of scope, so a stack object whose load() result is ignored keeps the old behaviour. The fixture does not request immediate symbol resolution the way RTLD_NOW did, but nothing resolves symbols here, so that should not matter. The library name stays hardcoded. A test should check that the leak suppressions still match, that is, that the sanitized suite stays clean.